Several command test files each keep their own copy of the same helpers: one that lists a parameter set's names and types, a one-time command registration, and a save–encode–decode–recreate round trip. The copies have drifted apart. The audio one checks the decoded length exactly while the relay one only checks that it is positive, and each states expected layouts in its own shape. The audio command tests should use the shared test support, with layouts written in the same "Name:Type" text the other suites use, so that all suites check the wire form the same way.

The audio test file has its own copy of the frame machinery in an anonymous namespace. TParamShape is a vector of name/type pairs, and Shape builds one from a TCommParams. RegisterOnce wraps RegisterAudioCommands in a static lambda. A ThroughFrame template saves the command, optionally reports the saved shape through an out pointer, encodes and decodes the frame, expects the decoded length to equal the frame size, and recreates the command through CreateCommCommand. The relay tests carry nearly the same code with a weaker length check. The events tests have already moved partway onto the shared header and use Layout, Dump and fc::test::ThroughFrame, but they still keep local RegisterOnce, SavedForm and ParamBytes. Three slightly different versions of one idea is the real problem.

The shared support already has ThroughFrame, Layout, SavedForm, InnerBytes and a RegisterOnce template that takes the registration function. What it lacks is a typed variant, and that is why the audio file kept its own template. I am adding ThroughFrameAs<T> next to ThroughFrame. It dynamic_casts the result and reports the command name when the cast fails. It releases the owning pointer only when the cast succeeds. The audio helper did `dynamic_cast<T*>(loaded.release())`, which leaks the object whenever the class is wrong. The new one returns nullptr and lets the TCommCommandPtr clean up. I am also adding BytesValue and IntegerValue beside SetParam for the corruption-style tests in other suites. They are small and belong with SetParam.

I could have kept the SavedShape out parameter on the shared helper. Instead I check the saved layout separately with Layout(SavedForm(cmd)). That keeps ThroughFrameAs single-purpose and makes every expectation a plain string. It does mean SaveParams runs twice per command, so saving must be repeatable and free of side effects. For these commands that is probably true, since each saves only fields such as Name, Data or List. The empty list case changes from `shape.empty()` to comparing the layout with "", so Layout must produce an empty string for an empty parameter set. I still need to confirm that in the shared header. I also need to check how strictly the shared ThroughFrame checks the decode result. The local audio helper insisted that the whole frame was consumed, and I do not want that check to quietly weaken.

Registration now happens at the top of each test that needs the registry, through RegisterOnce<RegisterAudioCommands>(), and no longer as a side effect inside ThroughFrame. GroupBlobIsItsFieldTable only deserializes a group blob, so it does not need registration. Every test that round-trips a command must call RegisterOnce itself, because gtest can run tests in any order or filter down to one.

The relay file changes the same way. Shape comparisons become Layout strings such as "Info:Bytes Data:Bytes Timestamp:DateTime Cameras:String", and ThroughFrame becomes ExpectFrameRoundTrip, with RegisterOnce<RegisterRelayCommands>() in each test that uses it. The events file drops its local registration, SavedForm and ParamBytes and uses InnerBytes instead. It now also includes LegacyTextTestSupport, which probably replaces its local L helper. All three files switch to `using namespace fc::test`.

The assertions themselves should still pin down the same things. Each name command saves exactly "Name:String". Group replies and sets save exactly "Data:Bytes", and RegistrationError is not carried. The group list saves "List:Bytes" and comes back sorted. The group blob's own layout is "Name:String Description:String Devices:Bytes". The typed round trip must still fail loudly when the registry returns a different class for a name.